The beef ration dialogs still name their controls with terse Turkish abbreviations such as SLE_CANAG, CB_CINSIYET, RB_OLUYOR and PBTAMAM. Anyone who does not read Turkish has to check the resource layout to learn which field is live weight and which is wind speed. That makes the behaviour tests hard to read and easy to get wrong. I want the main controls of the grow/finish tab dialog and the live weight estimate dialog, and their OK and Cancel buttons, to have descriptive English names. Behaviour, labels, pages and the messages users see must not change.

Today the control spec table in the dialog, the resource template and the tests all use the same string names for each control. The state tests drive the dialog through those names. They call EDITCHANGE, EDITFOCUSCHANGE and BUTTONCLICK with names like "SLE_CEVSIC" or "RB_OLUYOR", read control(name).text or .item, and read members of values() such as values().SLE_CANAG. OK is pressed by calling PBTAMAM() on the tab dialog and PB_TAMAM() on LiveWeightDialog. The estimate dialog also keeps its edits as the members SLE_BUZUN and SLE_GCEVRE.

The problem is only readability. The names carry no meaning for most maintainers. Because everything is looked up by string, the rename has to be applied the same way everywhere at once. If the spec table, the template and the tests disagree, lookups fail at run time, not at compile time. That is why I rename everything together rather than adding aliases or a translation layer. An alias map would leave two names for every control and keep the old ones alive.

The mapping follows the field labels: SLE_CANAG becomes liveWeightEdit, SLE_CEVSIC becomes ambientTemperatureEdit, SLE_RUZGHIZI becomes windSpeedEdit, CB_CINSIYET becomes sexCombo and RB_OLUYOR becomes grazingRadio. The page 4 milk fields get names like pregnancyDurationEdit and milkFatEdit. The buttons become okButton and cancelButton, and the estimate dialog's edits become bodyLengthEdit and heartGirthEdit. A few names do not match their labels. SLE_BSAGIR becomes bSWeightEdit, and SLE_ICAARTISI becomes dmiIncreaseEdit even though its label reads "Desired LW gain". I keep that mapping as decided, but the names are not self-explanatory and could get a later look. Some controls keep their old names for now, including SLE_YAS, SLE_ONCEASO, SLE_GUSIZE, CB_DNEY, CB_ADDITIVE and SLE_DKULYASI. So the tests mix old and new names, and that is expected.

Each spec entry keeps its page, kind and decimal count. The template entries keep their ids, captions and geometry. So pageOf, formatting on leaving a field, and the refusal messages should all behave the same. The user-facing messages come from labels, not names, so "Live weight must lie between 20 and 1500 kg; it is empty." stays word for word. The focus request after a refused OK now reports the new name, for example bodyLengthEdit or heartGirthEdit. The tests must expect that. The values() struct members and the LiveWeightDialog members are real identifiers, so the compiler will catch any I miss there. String names get no such check.

Beyond the spec table and template, the page tests' helpers need the new names too: fillRequired and the kMilkFields list. Anything that maps controls to the remembered lists G_NRCBC_P1 through P4 by name probably needs checking as well. The order of page 4 entries must stay the order of G_NRCBC_P4. Any other caller of PBTAMAM or PB_TAMAM, outside the tests, still needs a search.

The tests should pin down that behaviour is unchanged under the new names. Leaving a signed field keeps its minus, commas turn into points, and conditionScoreEdit falls back to "5" when left empty. The OK path reads fields that were typed into but never left as if they had been left, and stores "300.5" and "-5". Empty or zero required fields are refused on their own page with the same range text. A short remembered list still yields defaults past its end. sexCombo shows the animal's own gender unless it is enabled and one was remembered, and it is enabled only for some types. The live weight estimate normalises both edits or names the offending one. These are the existing cases with the names swapped, so any failure points to a missed rename, not a change in logic.